The starting-address page and the start frame reach into the global main-form singleton to open password preferences, move focus and find the job queue. That ties these pages to the main window, so they cannot be built or tested alone. They should talk to whatever hosts them, passed in from outside.

Today TStartingAddressFrame::PasswordButtonClick calls TMainForm::Instance() and asks it to show the passwords preferences. TStartFrame does the same to move focus in SetAddressForEdit and to fetch the JobQueue in StartJob and StartJobsForAddresses. Both source files include the main form's header for this. The hidden global makes the pages depend on the whole main window and makes them hard to test. I'll give each frame a constructor parameter pointing to a small host interface and keep it in host_. TStartFrame passes its host down to the starting-address page. I could have passed a TMainForm pointer instead, but that keeps the heavy dependency. A narrow host type lets other frames such as preferences, queue and progress follow the same pattern.

The host defaults to nullptr, so existing callers still compile. With no host, the password button does nothing, focus is not moved, and the start methods return 2, just as they did when Instance() was null. The place that builds TStartFrame probably needs a look to make sure it really passes a host. A test should use a fake host to check that the password click, the focus move to page 19 and the job submission all go through it, and that a null host is handled.